The benchmark for the automatic change of a saved contact describes that change wrongly. Its header comment and the note it prints say the add-in's second save comes after the first. In fact the host runs the add-in's own save while the first save is still raising `Write`. The report should describe what is really measured, so the figure is read correctly next to the plain save with no add-in loaded.

The file's opening comment presents the measured work as three steps in order: the save, the add-in's change of the name fields, then a second save. The printed note ends with "the change saves a second time". Both suggest that the add-in's save follows the first one. As I understand the host now, the add-in reacts inside the `Write` raised by the first save and makes its own save there, nested. So the timed figure covers one outer save with the add-in's change and save inside it, not two saves in a row. I can't pin that down from this file alone, so I still need to check it against the host's save path before I commit the wording. The note also omits the conditions each save runs under. Each save comes from an open form, since the contact is opened through `inspectors->open` beforehand, and each has a File as value that the add-in corrects.

I am changing only the descriptive text: the header comment and the `.note` string. The measurement, `medianSaveMilliseconds`, the counterpart, the units and the `Saves` count stay exactly as they are. The longer note no longer fits the current layout of the `bench::print` call, so I reformat that call. Nothing here needs a new test. The benchmark runs the same work and prints the same figures, with only the note text different.